Peak memory during JSON evaluation is higher than it needs to be. The parsed models, which make up most of a request, are kept alive while the response is being built. They should be released before then, and the reported model count must stay correct.

Right now evaluate_json keeps request.models alive to the end of the function. After the project-wide checks and the custom faults have been gathered, the remaining steps are check_exception_paths, suppress_faults and response_json. Of those, only the response needs the model data, and it needs only request.models.size(). So the full model vector and the serialized answer are in memory at the same time. I'll confirm that check_exception_paths and suppress_faults don't reach into the models. From what they're passed, they probably don't.

The fix is to save the count first and then free the models through opened.request. Here `request` is probably a reference to that same object. I'll swap opened.request.models with an empty vector rather than calling clear(), because clear() keeps the capacity and the point is to actually give the memory back. Anything after that point has to use the saved model_count and not request.models.size(), since the vector is now empty. A test should check that the response still reports the original number of models.